Staged files do not record where on the device their data starts, and when a staged file is rewritten in place the list keeps showing its old size. Each file should carry its starting sector when that is known. After an in-place rewrite, its size should be current again, so sizes shown and saves stay accurate.

TStagedFile holds the saved path, any save error and a TFileCondition that is set once the file has been checked. Nothing in it says where the file's data began on the device. I am adding a FirstSector field, defaulting to 0, with 0 meaning "not known". A separate has-value flag or an optional would also work, but the comment can define 0 as unknown. Whatever fills the list probably needs to set it where recovery knows the sector, and that still needs a look. Its size is presumably read when the file is staged, so after something rewrites the file in place, for example a repair pass, the stored size goes stale.

I am adding UpdateSize(index), next to SetCondition, which reads the file's size on disk again. The open questions are what it does when the index is out of range and when the file can no longer be read; it should probably match how SetCondition treats a bad index. A test should rewrite a staged file to a different length, call UpdateSize, and check that the listed size follows. It should also check that FirstSector stays 0 for a file added without a known sector.